When a show is open under an extension other than ".dv2" and the user presses Ctrl+S, the show is written under the ".dv2" name beside it. If another show already has that name, it is overwritten without a word, and the user loses that show. Ctrl+S should ask first, with the same "already exists, do you want to replace it?" question that Save as uses, and should replace the file only on Yes. A free name, or a name that is really the opened file itself (for example through a link), should save without asking, as it does now.

In `Orvane::Save`, when the current file does not already carry the show extension, the code builds a new path (in the branch I care about, by appending ".dv2") and hands it straight to `SaveProject`. Nothing checks whether that path already exists. So "Gala.2024" saved with Ctrl+S silently writes over a "Gala.dv2" that may be a separate show. Save as already protects against this with `MayReplaceFile`. This quiet path is the gap: the user never chose the destination name, so an unasked overwrite is worse here than anywhere else.

The fix is to run the same `MayReplaceFile(Dialogs(), this, tr("Save project"), path)` check just before `SaveProject` whenever the name has been rewritten, and to return false when it refuses. Reusing it, rather than writing a fresh `QFileInfo::exists` test and a new prompt, keeps the wording and the Yes/No handling the same as Save as. It probably also means it already stays silent when the path is free, which covers the "Solo.ovs" case with no extra condition on my side. That needs a look at `MayReplaceFile` to confirm.

The subtle case is when the ".dv2" name is not another show at all. A symlink "Club.dv2" that points at "Club.2023" resolves to the opened file. Asking "replace it?" there would be nonsense. So I compare canonical paths. If the new path's canonical form is non-empty and equals the current file's canonical form, I skip the question. An empty canonical path means the file doesn't exist, so I still go through `MayReplaceFile`, which has nothing to ask about. An opened file that is already ".dv2" in another case, like "Tour.DV2", should probably never reach this branch. The test should still pin down that it saves in place with no question.

Returning false on No has to leave everything as it was. The opened file and the other show keep their bytes. `CurrentFile` stays the opened file, the title still names it, and the document stays modified. Close is the follow-on path to check. Choosing Save in the close prompt goes back through `Save`. There the same No should refuse again and keep the window open, so nothing is discarded silently. I also want no warning dialog on a refusal, because the user chose it and it is not an error.

The test is a table run through the real Ctrl+S keystroke. It has five rows: another show answered No, the same answered Yes, a free name, an opened file that is already ".DV2", and a link to the opened show. For each row it checks two things. First, whether exactly one question was asked, with the text "Save project|… already exists, do you want to replace it?" and the native-separator path. Second, that no warnings appeared.

For the No row the test also checks that both files' bytes are unchanged, that the current file, the title and the modified flag are unchanged, and that closing with Save keeps the window while the other show still reopens with only "Another". For the rows that write, it checks that the title names the landed file and the modified flag is cleared. It also checks that the opened file is untouched when the save went elsewhere, that a link is still a link, and that the written file reopens with "Opened" and "Added".